The RequestSpacer test that checks how owners delay and stamp requests is timing-sensitive. One check compares requestedDelay against a distance read afterwards, so it fails whenever the clock ticks between the two reads. The other only asserts a non-negative delay, which says almost nothing. The test should pass reliably on slow or loaded machines while still pinning down what requestedDelay actually returns.

As it stands, after a Schedule owner stamps "now", the test asserts that requestedDelay(100) equals 100 minus distanceMs(). But distanceMs() is read after the delay is computed, and the distance keeps moving with the clock. If a millisecond passes between the two calls, the equality breaks. Earlier, after the Light owner pushes the stamp 130 ms ahead, the test only checks that requestedDelay(1000) is at least 0. That would pass for almost any result. Either I trust the clock not to move, or I accept a loose check. Neither is good.

My approach is to take distanceMs() right before and right after the call and bound the delay between them. When the stamp lies ahead, the distance shrinks while I read. The delay must then fall between 1000 minus the before value and 1000 minus the after value. I also check that the before reading is at most 130, which matches the planned stamp. When the stamp lies behind, the distance grows while I read, so the bounds swap to 100 minus after and 100 minus before. I add that the delay stays positive.

This keeps the exact arithmetic relationship being tested without depending on timing. It is better than widening a tolerance by some guessed number of milliseconds. The planStart expectations around these checks stay as they are.